The proof-number search tests still reach into the search's loose global state. They set a free node budget, poke a global compute-command flag, and read tree nodes through a positional data array, names like nodenumofsubtree and right, and constants such as _v_true and _bool_true. The search now lives behind a single game-owned search object with named node fields and a node pool. The shared test helpers need to drive that object instead, so the tests build and compile against it. The helpers must still check tree soundness and reset state cleanly after each test.

The shared test helper header currently includes the old tree header. Its SearchScope destructor resets things by calling setNodeBudget(0) and zeroing computeCommand, then clears busySeconds and secondTick. makeNode builds a node with allocNode. It stores x, y and colour into data[0..2], marks the value _v_unknown, sets nodenumofsubtree, links siblings through right, and flags the parent with _bool_true. expectSoundTree walks the tree with the same vocabulary. It reads board occupancy through a free cell(x, y) and compares values against _v_true and _v_false.

None of that matches the search as it is being reorganised. The node budget, the allocator and the "what kind of run is this" state now belong to a proof-number search object. The game hands it out through gameProofSearch(), and its run settings come from gameProofRun(forMove). The node has become a struct with x, y, colour, next and subtreeSize. Results are named kBlackWins, kBlackLoses and kUnsettled. The board lives under _5.position. So the helpers must switch vocabulary, and the test files that include them switch with them.

I'll add two tiny inline helpers so every test file reads the same way. pn() returns the game's search object. runForMove(bool) installs a run built by gameProofRun. The driver tests used to flip computeCommand to WM_USER_PLAY to mean "this is the computer choosing a move". That intent is now carried by a run with forMove true. A thin wrapper is better than having each test call gameProofSearch() directly: it keeps call sites short and gives one place to change if the accessor moves. I include move_policy.h and proof_number_search.h in place of pn_tree.h, since gameProofRun probably lives in the former. That include choice still needs a look.

SearchScope's teardown must still undo whatever a test changed. The budget goes back to zero through pn().nodes().setBudget(0). Instead of zeroing a command global, I reinstall the non-move run with gameProofRun(false). That is the closest equivalent to "no command running". It also matters because runs persist on the search object between tests. busySeconds and secondTick are untouched by the reorganisation and stay reset as before.

makeNode keeps its signature and behaviour. It still uses OR for white, AND for black, marks the node evaluated, gives it a subtree size of 1, and appends it at the end of the parent's sibling chain rather than prepending. Tests index children by position, so that order matters. It now allocates from pn().nodes(), which means the tests should free with pn().nodes().releaseTree rather than FreeTree. expectSoundTree keeps its checks unchanged. An unexpanded leaf's proof and disproof follow its value: 0 or kInfinity when settled, otherwise 1. Interior nodes are unsettled unless they are the root. Children alternate colour and type and sit on empty points. An OR node's numbers are the minimum proof and the saturated sum of disproofs, and the reverse for an AND node. subtreeSize equals the counted nodes.

The tests are the point here. The reducer tests, the driver's proved and disproved roots through pn().solve(turn, gameProofRun(true)), keptRoot(), and the most-proving selection all lean on these helpers. I'll make sure the log lines and message-box captions they expect stay as they are. For example, "SumChildrenProof p==NULL" keeps its old capitalisation even though the function is now sumChildrenProof, so the user-facing text is pinned and does not drift with the renaming.